The story-index check and the audio-file scan in the source polling each carry their own copy of the same tick logic. That logic skips the pass while the source is shutting down or while the main window holds the polling, sets the timer to the steady interval, keeps the source alive for the pass, and reports errors under a label. Because the two copies are maintained by hand, they have already started to drift in their comments. I want one shared definition of a polling tick, so both timers behave identically and any future fix lands in both places.

Right now tmrCheckStoryIndex_Timer and tmrScanAudioFiles_Timer each pass a lambda to guarded. Both lambdas do the same four things. They return early if source_.ShuttingDown() or source_.PollingHeld(). They set their own timer to kSteadyIntervalMs. They take a shared_ptr from source_.shared_from_this() so the source outlives the pass. Then they call the pass, which is StoryCheckTick in one and AudioScanTick in the other. The only differences are the label, the timer and the member function. The explanatory comments are split between the two copies, and that split is a sign the copies will keep diverging.

I plan to write a free helper in the anonymous namespace next to guarded. It will take the owning CaptureSource, the label, the QTimer, and a pointer to the CaptureSource member that starts the pass, and it will run the same body inside guarded. I prefer a pointer to member over a callable parameter because both passes are plain members with the same signature, returning CaptureSource::Tick. Putting both comments in one body gives a single documented place.

The helper needs to reach kSteadyIntervalMs from outside the class as SourcePolling::kSteadyIntervalMs, so I should check that the constant is accessible there. The order of the steps has to stay the same. The hold check comes before setInterval, so a held first tick keeps the initial interval, and the shared_ptr is taken before the call. A test should pin down that a tick while polling is held or shutting down starts no pass and leaves the interval alone, and that an unheld tick switches to the steady interval and runs the matching pass.